The accounting page's tests only check that opening a charge account's sheet and pressing Ok adds an entry to the history. Nothing checks that the page itself shows what was done inside that sheet. If a line is edited or added there, the account's row and the charge and product totals on the page should show the new amounts at once, and the other side's total should stay as it was. These tests also close forms with a bare number for "cancel", which is hard to read and easy to get wrong.

Today ModifierUnCompte selects a charge account, opens TFicheCompte through BoutonEditerCompteCharge, clicks Ok and checks that Banc.Historique() has two entries. The AvecFicheCompte helper runs a command, acts on the sheet, and if the sheet is still visible closes it with done(2). That bare 2 means cancel. The sibling tests close their sheets the same way, so I'll use the named cancel result from TFicheModale everywhere and keep them consistent.

The gap is the path from a nested edit back to the page. I'll extend the same test rather than start a new one, because the page is already in the right state there. First I reopen the charge account, select the first line in ListViewEcritures, change its EditMontant to 20 in TFicheEcriture through BoutonEditer, and accept both sheets. The fixture probably starts with 601 Achats and 615 Entretien on the charge side at zero, and 706 Cotisations at 120.00 on the product side. So ListViewCharges should read 601|Achats|20.00 and 615|Entretien|0.00, EditTotalCharges should be 20.00, and EditTotalProduits should still be 120.00. Second, I select the first product row, open it with BoutonEditerCompteProduit, and add a "Subvention" line of 500 through BoutonAjouter. After that the single product row and EditTotalProduits should both read 620.00, and charges should stay at 20.00.

Checking the untouched side each time matters. It catches a refresh that recomputes the wrong list, or that double-counts. The nested modal has to return Ok, and the page then has to rebuild both its rows and its totals. I still need to look at whether the page code already refreshes after the sheet returns Ok, or only updates the history. If it doesn't refresh, the page needs a fix alongside these tests.